When no camera is attached, the wake-up takes several seconds before it reports that nothing answered, because every probe waits as long for its NAK as a data read waits for a byte. A camera answers a probe almost at once, so a missing camera should be known much sooner. A later wake-up also fails outright if the system lost the port in the meantime, for example after an adapter was unplugged and plugged in again. It should recover by opening the port again. Finally, a packet that announces more than the buffer holds should not be asked for again when the camera really keeps sending it.

Today `wakeUp` opens the port on the first call, or only brings the line back to 19200 Bd on later ones. It then runs `probe(WAKE_TRIES)`, and if that finds nothing with `errorCode` still `LINK_OK`, it tries `sendBackFromOtherSpeed` and probes again. Every probe reads its answer with the port's normal `readPerByteMicros`, the same wait used for data bytes. With the 1001 timeout the test expects, a silent port costs 500 + 100 + 7 × (100 + 1001) ms. The camera's NAK comes within a byte or two, so that long wait buys nothing during a probe.

I will not shorten the port's wait everywhere, because real answers still need it. Instead, for the probes only, I save `readPerByteMicros`, set it to 199000 and call `applyTimeouts`. Together with the constant part, that gives the 200 ms the test sees in SetCommTimeouts. Afterwards I put the old value back and apply it again, whether or not the camera woke. Either `applyTimeouts` call can fail, and both failures become `LINK_ERR_PORT_SETUP`. If the first one fails, I still restore the field so the link does not keep a probe wait it never applied. To make the restore always run, the early returns in the probe sequence become a single `woken` flag. The other speeds are tried only when the probes failed and `errorCode` is still OK, so a failed purge still ends the wake-up as it does now. `LINK_ERR_NO_WAKE` is set only if no other error was recorded.

A later wake-up on a handle the system has dropped currently just fails with port setup. I want it to close the handle and run the first-time path instead: clear `portOpened`, set `purgePending`, then pause, open and purge. So I split the body out into `wakeOnce`. At its start it checks `port->lineLost` and reopens if the flag is set. The catch is that a line that went away while nothing was being sent probably only shows up during this wake-up, when setting the state or probing fails. For that case `wakeUp` runs `wakeOnce` a second time, but only if `lineLost` is now set and the port was open. A port that could not be opened at all is not retried, and there is only one retry, so a port that still cannot be set after reopening fails.

The refused over-long packet is the third problem. Today its rest is drained one byte at a time, for as many bytes as the header announced or until the line goes quiet. A damaged header can announce a huge length. A camera that truly sends too long a packet will simply send it again after each resend. I will cap the drain at `RECEIVE_BUFFER_SIZE - PACKET_HEADER_SIZE` bytes and read it into the buffer in pieces of 4096, which stay inside the buffer. If the line goes quiet before the cap, the header was probably damaged and asking again is reasonable. If the whole cap is read, I set `answerOverlong`, which `receive` clears on every call. `awaitDataPacket` can then stop instead of sending a NAK. The saved flags plus `STATUS_UNEXPECTED` stay as they are now.

The header comment on `wakeUp` needs to mention the shorter probe wait and the reopening. The `answerOverlong` member needs a comment there too.

The tests should check the full call sequence, with SetCommTimeouts at 200 before the probe and at 1001 after it, on both first and later wake-ups. They should check the silent-camera total of 500000 + 100000 + 7 × (100000 + 200000) µs. After SetCommState fails once, a wake-up should close one handle, create one file, sleep 500 ms first, succeed, and leave `lineLost` at 0. When SetCommState fails even on the new handle, the wake-up should fail. A drain test should check that `answerOverlong` is set only when a full buffer's worth arrives without the line going quiet.